The default caption "Created with Quiltorama for iPhone." is written out separately in several share services: Posterous, Egloos, Wordpress, Tumblr and the caption share view. Rewording it means hunting down every copy, and one missed copy leaves the services inconsistent. The text should be defined once and shared.

Today the Posterous layout seeds its description field with a literal string "Created with Quiltorama for iPhone." The same literal sits in Egloos's layout and in the class constants of CaptionShareView (kInitialCaption), Wordpress (kDescriptionText) and Tumblr (kDefaultCaption). Nothing ties these copies together, so they can drift apart. I'll put a single constexpr constant, kCreatedWithCaption, in a small shared header under share/form. Every service includes that header and points at the constant. I keep the existing per-class names as aliases rather than renaming their users, so callers of those names stay untouched. Because the constant is a constexpr const char*, it can still initialize the other static constexpr members.

Other places probably still spell the text out, such as other services or tests. A project-wide search for the literal needs doing. A test should check that each service's default field text equals the shared constant, so the text can never quietly differ between services again.